When a helper program is launched, such as the mail transfer agent or the browser opener, whatever it prints goes straight to our own stdout and stderr. The caller cannot read it afterwards. Callers need to capture a child's combined output in a private file so they can judge and report what happened.

Today SpawnProgram points the child's stdin at options.inputFile, or at /dev/null when that is empty. It closes every descriptor above STDERR_FILENO, and the child inherits our stdout and stderr unchanged. Whatever sendmail or an opener complains about therefore lands in our terminal or log, mixed with our own lines, and the caller has nothing to inspect once the child exits. I want the caller to name a file that receives both streams. An empty name keeps today's behaviour, so existing callers are unaffected. I'll take it as a separate outputFile argument next to SpawnOptions. The header declaration and every caller still need a look, and a default of empty would probably keep them compiling.

In the file actions, I open stdout with O_WRONLY, O_CREAT and O_TRUNC, so an old capture never leaks into a new one. O_NOFOLLOW stops the open from following a symlink planted at that path, and mode 0600 keeps the file private. After that, a dup2 onto STDERR_FILENO sends both streams to the same file, and closefrom still runs after it. If the open fails, posix_spawn itself probably fails, and the caller has to treat that as "not run". Tests should pin down that a child writing to both streams leaves both in the file, that an existing file gets truncated, and that a symlink at the path is not written through.